In the drop-rate tab, the rate adjustment runs ("调整当前" and "调整全部") and the maintenance actions can start while the editor holds unsaved text. They may rewrite or delete the very file being edited, and the user's edits are lost or overwritten. A run should not start until the editor's text has been saved or given up.

Right now RateAdjustPane::runAdjustment checks that the rate is nonzero and then goes straight on to offerToFinish and the run. DropMaintenancePane's Button7Click (delete orphan drop files) and Button6Click (batch add through Form4) likewise start without asking the editor anything. Afterwards filesRewritten makes the editor reload, which quietly drops whatever was typed. The editor already offers a way to ask whether its text may be let go (mayDropText), so each pane needs to consult it first and stop if it says no. I don't want the panes to know about the editor directly, so each one gets an optional std::function<bool()> gate set through setBeforeRun. DropRateTab wires the gate to m_editor->mayDropText. An unset gate lets the run through.

In runAdjustment the gate goes after the zero-rate check, so a run that would be refused anyway raises no prompt, and before offerToFinish. The header needs <functional>. DropRateTab::closeQuery can reuse the same question. A test should pin down that declining at the editor prompt leaves drop files untouched and starts no run.